The script compiler handles two things badly. A long flat chain of one level's operators, such as many terms joined by + or "and", counts each operator as one more level of nesting and is rejected once it passes the nesting limit, even though nothing in the text is nested. Also, a stray END or UNTIL is taken as an empty statement even when no BEGIN or REPEAT is open. Long flat chains should compile, with the stack still protected, and an unmatched END or UNTIL should be a syntax error.

Today Binary parses one operator: it takes the left node, accepts the token, and gets the right side by calling the operand rule, which recurses for the rest of the chain. Every operator in a chain adds a frame and counts toward MaxNesting, which the header comment says covers operator chains. So a + b + c + … with a thousand or so terms fails, while the same text split into statements works. I am replacing Binary with Chain, which takes a span of TOperator (the level's table, so TOperator moves out of the anonymous namespace and gets a forward declaration here) and an operand rule. It gathers operands and calls in a loop and builds the tree from the right end, keeping the existing right grouping, so a - b - c stays a - (b - c) and results do not change.

The tree is still deep even though compiling no longer recurses, and evaluating and freeing it do recurse. That is why nodes track Height and why I add a separate MaxHeight of 6000, probably checked as nodes are built, leaving MaxNesting at 1000 for nesting as written. A test should compile a long flat chain, check its value, and check that a chain long enough to pass MaxHeight is a syntax error and not a crash.

For END and UNTIL, Statement returns an empty statement whenever either keyword comes next. I add counters, FOpenBlocks and FOpenRepeats, raised by a scoped TOpenList in Block and Repeat, and treat END or UNTIL as closing a list only while its counter is positive. Tests should cover a top-level END, an UNTIL inside BEGIN…END with no open REPEAT, and the usual empty statements before END and UNTIL.